Pressing play on a cached article video copies the whole cached movie in place on the main thread before it starts, which holds the interface up for large files. The cached copy should still play before any answer from the server arrives, but without stalling the interface. A spinner should show while the copy is being made.

Today the row hands out the cached movie and writes the playable copy synchronously, so `row->player()` exists the moment `playOrPause()` returns. The test asserts exactly that. I want the copy written on a worker, probably from a cache file held open rather than bytes in memory. Once that happens, no player can exist right after the press. The row should instead show `actView()` animating while the copy is under way. The player appears only once the copy at `currentVideoPath()` is in place.

The test has to change in step. The risk is that waiting for a player races against the revalidation answer: the newer copy could land first, and the test would no longer prove that the cached copy played on its own. So I hold the server before pressing play. Then I check the spinner, wait for a player, and confirm the file still holds the first text. Only after that do I release the server, and the existing wait for a different player and the second text still covers the restart. The attachment row probably needs the same kind of wait for its sheet.